The plain mode of the merge benchmark reports only wall-clock time for opening the workbook and for inserting column A of sheet 数据. A long wall-clock figure cannot be told apart from waiting on disk, the event loop or other processes, so a slow open cannot be judged or compared fairly between machines. The mode should also report the CPU seconds the process spends, alongside the wall-clock numbers, in the same key=value output that scripts already parse. The usage comment should describe the new output.

Today `plain` takes a steady_clock start before `bench.open`, prints `open_seconds`, then prints `insert_seconds` from `bench.insert()` along with rows and the RSS figures. Every timing is elapsed time. If the process is idle, for example waiting on I/O or the event loop, that time counts the same as time spent parsing. I want the process's own CPU time next to the wall-clock time, so the gap between the two shows how much of the time is waiting. The read benchmark is getting the same pairing.

I'll write a small `cpuSeconds()` helper that calls `getrusage(RUSAGE_SELF)` and adds user and system time, seconds plus microseconds over 1e6. It belongs beside `seconds()` and `peakMegabytes()`. That function probably already uses getrusage for ru_maxrss, so the header is likely included, but I should check. I'm choosing rusage over std::clock because clock can wrap and, on some platforms, measures wall time. RUSAGE_SELF covers all threads, which is what I want if the open uses workers. The tv_usec sums can go past a million, but adding them as a double is still correct.

I take one CPU reading before the open and print `open_cpu` right after `open_seconds`. I don't reset the reading before the insert. Instead I print `open_insert_cpu`, the cumulative CPU time through the insert, and the name says so. That keeps the form step and everything after it in one figure, with no extra bookkeeping around `bench.insert()`. The existing key names keep their meaning and stay as they are, so parsers only gain new keys. A check worth having is that `open_cpu` is no greater than `open_insert_cpu` and both are non-negative.